The fake ZORV library used by the binding tests forgets what it is told. It accepts a bit synchronizer setup, an IRIG setup or a quick react mode, returns the configured result, and then discards the value. The IRIG time it reports is also fixed. Because of this, tests cannot confirm which setups the code under test programmed, in what order, or which quick react mode it sent, and they cannot vary the IRIG time. The card handling that the operator windows and the command-line tool now share needs exactly these checks. The fake should record these inputs and let tests set the time.

Today the fake's ZorvApiLoadIrigSetup, ZorvApiLoadBitsyncSetup and ZorvApiSetBitsyncQuickReactMode ignore their payloads. None of the three even names the parameter, and each just returns FakeAnswer(card). ZorvApiGetIrigNowtime always answers 86400.5. That was enough while tests only checked success or failure. The shared card logic is different. ReloadBitsyncSetup adjusts the loop bandwidth code when the marker file is present and then sends a quick react byte, and ReadIrigTime decodes the time of year. Tests for those need to see what reached the library and to steer the time it returns.

I'll keep the recording in FakeZorvDllState next to the existing counters, since tests already reach that through FakeZorvDllControl. The state gets an irig_time defaulting to 86400.5, so existing expectations still hold. It also gets two fixed arrays of kSetupHistory (8) entries with a load count for each, and a quick_react_mode that starts at -1 so that "never set" can be told apart. I considered a growing container, but a fixed array keeps the state a plain block shared across the library boundary. Keeping the first eight, oldest first, covers any realistic test and makes the order easy to assert on.

Each wrapper first computes FakeAnswer(card). It records only when that result is kZorvApiSuccess, so a call the fake refuses leaves no trace, the same way a real card would not take the setup. Once the history is full, further loads are dropped and the count stops at 8. The count therefore means "stored", not "attempted", and the comment in the struct should say that. The setup is copied by value because the caller's pointer may not outlive the call.

Tests should cover several things. A successful load is stored with its exact fields. A load with a non-success result is not stored. Order is preserved across consecutive loads. The quick react mode stays -1 until a successful call sets it. Changing irig_time changes what ZorvApiGetIrigNowtime returns.